On Linux a file name is raw bytes, so a frame's folder or file name can hold bytes that are not valid UTF-8, for example Latin-1 names from old copies. An annotation file is JSON and cannot store such a path, and writing the annotation for that frame currently fails or goes wrong. When this happens, the user should get a clear error that shows the offending path in readable form and tells them to rename it to UTF-8.

The annotation writer puts image_path straight into an nlohmann::ordered_json document. JSON text has to be UTF-8, so a path with stray high bytes probably makes the dump step throw an error that says nothing about which path is at fault or what to do. I want annotation_document to check the path first and throw std::invalid_argument. The message should show the path with every byte that is not UTF-8 written as \xNN, and it should suggest renaming, for example with convmv. That needs two small helpers next to the other Python-style text helpers: is_utf8 and escape_non_utf8, both taking a std::string_view. The header also has to include the string_view header.

Both helpers share one scanner that returns the length of a well-formed sequence at a given position, or 0. I am not using a loose check on lead bytes only, because that lets overlong forms, surrogates and code points above U+10FFFF through. Lead bytes C0, C1 and F5 and higher are rejected. The second-byte bounds are narrowed after E0, ED, F0 and F4, and a sequence that runs past the end of the text is rejected. When escaping, I escape only the single bad byte and move on one byte, so valid text after it is copied unchanged.

The test should be parameterised and named per case. It should cover plain ASCII, two-byte and four-byte characters, a Latin-1 byte in the middle of text, a lone continuation byte, the overlong C0 AF, a surrogate, a value above the maximum, and a sequence cut short at the end. For each case it checks both the boolean result and the exact escaped text, with hex digits in upper case.